The platform serial-port layer knows about the "loop://" loopback device and the settings file, though those belong to the link. Choosing a device by name, loopback included, should be the link's job. Then the serial backend only opens real devices, and each operating system's port mapping stands on its own.

Today portDevicePath in the device-names source holds both operating systems behind an #ifdef. On Win32 it returns the device-namespace form of "COM"n. Elsewhere it reads the "Ports" section through TIniFile, falls back to /dev/ttyS(n-1), and gives an empty string below 1. openComPort then answers "no device has this port number" for an empty string and passes any other device to porvik::openSerialPort. So "loop://" only works because the serial backend recognises that name itself. I want the link to pick the loopback device, so I am adding openDevice(device). When the name equals porvik::kLoopbackDevice it calls openLoopbackPort, and otherwise it calls openSerialPort. openComPort calls openDevice. The path logic moves to device_path_posix.cpp and device_path_win32.cpp, one per OS, instead of the #ifdef, and this header's comment names both.

The header also has to follow the rename to platform/serial_port.h. In the tests and the GUI helper, openSerialPort("loop://") becomes openLoopbackPort(). I need to confirm that openSerialPort no longer treats "loop://" specially. The existing prefix on failure texts ("device: reason") must keep holding for both branches. One test should open "loop://" through openDevice and get a working loopback port. Another should give an ordinary path and get the serial error text.